When a buffered mmio write cannot be completed because the disk is full, flush and close report the same generic WriteError as any other failure. Callers need to tell "out of room" apart from other write failures so they can tell the user to free space.

Today the mmio handle's flush and close map any false result from the buffered data layer to Error::WriteError. DiskStorage::write_at only compares the byte count and throws away errno, so the reason for the failure is lost before it reaches the Error value. I plan to record, at the point where a write falls short, whether errno was ENOSPC, EDQUOT or EFBIG. Storage gets a virtual out_of_room() query that defaults to false, so in-memory storage is unaffected. The buffered layer forwards that query, and flush and close pick DiskFull or WriteError from it. A new DiskFull enumerator, documented in the public header, carries the result.

Deciding at the storage level, where errno is still fresh, is more reliable than reading errno later in flush, since close or other calls may overwrite it. The existing /dev/full test should now expect DiskFull from both flush and close. It should also keep checking that close still releases the handle afterwards.